The graph window can print or save the chart as a picture, but it cannot export the underlying season data. Users want to export a site's season to a CSV file from the graph window. When the chart is zoomed, the export should cover only the time the zoomed chart shows.

The graph window needs an "Export Season..." button that writes CSV through the season export code. That code takes an identification, a data directory and an optional date range. GraphModel already exposes DataDirectory(), but it does not expose the site identification, so I add an Identification() accessor over identification_. The zoomed range is the harder part. The chart's bottom axis works in X values, while the export wants date-times. So the model has to map an X span back to the earliest and latest date-time of the scans drawn inside it. I declare DateTimesBetween(from, to) to return an optional pair. It is empty when no scan falls in the span, which covers a zoom that sits between two scans.

In the implementation I walk x_ alongside data_->dateTimes and take the min and max over points inside the inclusive bounds. If data_ is absent or the two lengths differ, I return nothing rather than index out of range. The caller turns an empty result into an empty range, so it exports no rows instead of the whole season. Tests should pin down three cases: a span that covers several scans gives their min and max, a span between scans gives nothing, and an endpoint that equals a scan's X counts as inside.